The pollutants page gives a wrong first impression in three places. On the loads step the mean daily flow is already selected, but no load appears ("Wynik: " stays empty) until the user picks a flow again. The chosen flow is shown with two decimals, while the flows page writes three, so 1.256 appears as 1.26. The efficiency row shows "= 0.00%" before anything is computed, which reads like a real result. The load should show from the first view, flows should match the flows page, and an uncomputed efficiency should stay blank.

In the constructor, `flowChoice.select(0)` marks the mean daily flow as chosen on screen, but `loadFlowChoice_` is not set with it. The load result therefore behaves as if no flow were chosen. The old test even says so ("no flow chosen yet"), while the user sees a selected flow and no load. The simplest fix is to set `loadFlowChoice_ = 0` right after the select, so the widget and the state agree. I could instead call `selectLoadFlow(0)` there, but the page data may not be ready at construction time. Opening the step already computes the load from the stored choice, so setting the member is enough. Expected results are 0.360 kg/d and 4.200 kg/d on first view, and switching to nitrogen should then give 1.050 kg/d.

In `selectLoadFlow`, the three cases format Q_d_sr, Q_d_max and Q_h_max with `formatFixed(…, 2)`. That rounds 1.256 to 1.26 and pads 13 to "13.00". The flows page and the seeds write three decimals, so I switch these cases to `RtoStr`, which the row code already uses for Spi. The tests then expect "1.256", "13.000" and "10.500".

For the efficiency row, `showEfficiencyRow` always prints `formatFixed(p.h, 2)` followed by "%". Before the row is computed, h is 0 and the page shows "= 0.00%". I treat `p.Sp != 0` as the sign that there is something to report, and otherwise show only "  =  ". A row whose Sp is genuinely zero could never produce a meaningful h anyway. A test should check the blank text at start values.

On the flows page, clicking a category's tick box should show its values immediately, the same as pressing Space. So `clickCategoryBox` also needs to call `selectCategory`, and the window and flows tests should expect qjui and LUi to be visible.